The Postgres COPY writer and the CLI's TSV listings each escape field text with their own copy of the same backslash/tab/CR/LF loop. They should share one escaping routine so the two formats cannot drift apart, and that routine should be tested once.

Today appendCopyText in the Postgres store code and TsvWriter::field in the CLI both walk the text byte by byte. Each one writes a backslash, tab, CR or LF as \\, \t, \r or \n and copies every other byte as is. The only difference between them is the order of the switch cases, so they behave identically. I plan to move this into the platform text helpers, next to appendJsonString, and declare it in text.h with a comment naming both users. Both call sites then include that header and call platform::appendTabEscaped.

Since I'm writing it fresh, I'll copy runs of plain bytes with a single append instead of pushing one character at a time. Escapes are rare in addresses and dates, so most fields should be one append. The edge cases to watch are the trailing run after the last escape, an empty input, and an escape in the last position. The test should append to a non-empty string, to prove the function appends rather than overwrites. It should cover all four escapes, consecutive backslashes, a trailing tab, and non-ASCII, control and quote bytes passing through untouched.